The chart tracer goes wrong on some real scans. It can start its record on a blot, a punch hole, a stamp or printed matter before the pen's own line, and then report a doubtful siphon drop right after that false start. It also jumps up to handwriting or print higher on the chart, because climbing across blank paper is cheap. The peaks and returns of siphon drops land a column off the true ink. Coloured grids are not well told apart from the pen. I want the traced curve to follow only the pen line, starting where the real record starts and placing drop ends on the ink.

Today the parameters tune a path search that treats every mm of rise the same, whether or not there is ink, at RiseCostPerMm 0.4. Siphons are cheap (SiphonCost 6, starting at or above 7 mm and ending at or below 2.5 mm). The ink reference is the 99.7th percentile, and a record starts after only 3 minutes of ink in a row. Blots scale the reference and pull the path. The cheap rise lets the path leap to marks far above the pen. A 3-minute run is long enough to start on a blot. The margin of 0.6 mm probably takes in more print around the chart than needed.

I am retuning these values and adding some new ones, and each new value has to feed the code that needs it. Thick blots are removed by an opening that is BlotMinutes long and BlotMm tall. The reference becomes the 99th percentile, taken over the cells of the printed area, so ScoreInk now needs the chart space. The path search adds BlankRiseCostPerMm for each mm it climbs where a column has no ink. That keeps a real rain rise cheap and makes a leap across blank paper expensive. Siphons become dearer and stricter: cost 18, starting at or above 8 mm and ending at or below 2 mm. The record now starts only after 6 minutes of ink in a row. There is also a separate fix for false starts. If the first drop falls within FalseStartMinutes of the start and was reported as doubtful, it is no siphon: that Unsure entry is removed and the start moves to the drop. Drop ends are moved onto the ink by searching up to DropReachMm from the path, with a one-row miss tolerance, and offset by PenHalfWidthMm.

Edge cases I need to watch: a drop right at `first`, search rows clipped at 0 and at score.rows, and a start with no doubtful drop at all. Tests should cover a blot ahead of the record, so the start moves past it and no doubtful drop is reported. They should cover a siphon whose peak and return match the ink within the pen half-width, and a mark high above the pen line that the path does not jump to.